The helper that answers the next modal dialog in a test lives only inside the extract test file. Other window tests, such as drag-and-drop or dialog-driven ones, need the same way to answer a modal dialog. They should be able to use it without copying it.

Right now the extract test file defines a free function template, AnswerNext. It starts a zero-interval QTimer parented to qApp. On each tick it checks whether QApplication::activeModalWidget() is a visible dialog of type T. When one is, it stops and deletes the timer and runs Step on that dialog once. Because this is file-local, any other test on the main window would have to copy it. I'd rather move it into the shared MainWindowTest fixture header as a protected static member template. Since it is a template, its body has to sit in the header after the class. That header then needs QApplication, QTimer and functional included.

Tests derived from the fixture, like TExtractTest, keep calling AnswerNext<T>(...) by the same unqualified name. So ExtractCommandThroughItsDialog should need no edits, and its behaviour should stay the same. That includes the helper ignoring modal widgets of the wrong type or ones that are not yet visible. No new test is needed for the move itself. The existing dialog-driven test passing is what shows the helper still works.